The display window and the main window each build the same furniture by hand: the Help menu with its entries, the Donate and "Make Money Online" commands, the white client background, the discussion-board banner, and the pair of overlapping offer captions at the bottom. The exit screen and the panel helper repeat the background-fill code as well. The copies are drifting apart, and a fix to one window is easy to miss in the other. The windows should share one definition of each piece, and nothing visible should change: the same captions, names, colours, layout, disabled state and stacking order.

Right now the frmDisplay constructor builds its Help menu entry by entry: Online Help, Visit Us Online, a separator, the update entry, another separator, About Software. It then adds Donate and mkmoney to the bar and disables mkmoney. It fills the client with white by switching on auto-fill and setting the Window role in a copied palette. It makes Label61 as an orange-on-white Verdana link label on Frame2, then centres it and turns on word wrap. On Frame5 it creates lblFullBrand and then lblCobrand, places both at the same rectangle, and turns on wrapping. frmMain does almost exactly the same. frmExitScreen and makePanel repeat the palette code too.

The problem is duplication. Nothing in this window is wrong in itself. The menu blocks in the two windows differ in only three things: the update caption ("&Check for Software Update" here, "Check for Software &Update" in frmMain) and the two separator object names (mnuFileSep1/mnuFileSep2 here, mnuHelp1/mnuHelp2 there). Those differences are the parameters. I'll add addWebMenus next to addMenu. It takes the update caption and the two separator names and returns a WebMenus struct of the six actions, so each window can keep its existing members. mkmoney is disabled inside the helper, so neither window can forget that step. The background code becomes paintBackground, and makePanel calls it as well.

For the captions I'll move the construction into promo. makeDiscussionBoardCaption builds Label61 with its font, colours, centring and wrap. makeOfferCaptions builds both offer labels and places them. Placement differs by caller. Label61 sits at 120, 120, 8400, 585 here and 0, 120, 6600, 465 in frmMain, so the caller still places Label61 itself. The offer helper takes the rectangle as an argument through twipsRect, because both labels must share exactly one rectangle. I could also have made a general link-label factory with more arguments, but the per-window values are only geometry, and bundling the two offer labels keeps their creation order in one place.

That order is the edge case I care about most. The co-brand caption lies in front only because it is created after the full-brand one, and this window never reorders them. The helper has to create lblFullBrand first and lblCobrand second, and I'll keep a short comment here saying so. Label61 gets its alignment and wrap before place() is called, not after. That should make no difference, but I'll check the banner still lays out the same. The accelerator positions in the two update captions must stay as they are. The separator names matter only if something looks up children by object name, which probably happens somewhere and is worth checking.

Apart from frmMain and frmExitScreen, the promo header and its source need the new caption functions and the OfferCaptions struct. The form-building header needs paintBackground declared, and twipsRect needs a look to confirm it exists or to add it. The includes in frmDisplay may shrink, since QPalette is no longer used here directly.

A test should build frmDisplay and frmMain and check the Help menu's actions, in order: their object names, texts and separator flags, with each window's own update caption and separator names. It should check that Donate and mkmoney sit on the bar and that mkmoney is disabled. It should check that the client auto-fills with white, that Label61 is centred and word-wrapped with the orange colour, and that both offer labels share the expected geometry and wrap, with lblCobrand stacked above lblFullBrand.